The cash desk's payment registration tests never check what happens when a database write fails partway through. A registration writes several rows: the payment, possibly a transfer, possibly an applicant's admission record. A failure in the middle must not leave a half-written record behind. I want a reusable test helper that fails each statement of a registration in turn and confirms after every attempt that the database holds either all of a record's rows or none of them.

The test support code today has a fixture and a `pick` helper. Nothing in it can inject a database failure. The connection accepts a statement hook, which is probably called before each statement runs. So I can count statements inside the hook and throw a `db::DbError` at the Nth one. The loop starts with the first statement and raises N after every attempt. It stops once an attempt finishes without reaching the failing statement, and it returns the number of attempts that failed. After each attempt I clear the hook and run the caller's `noPartialRecord` check. The check runs even on the final, clean attempt, so the successful registration is checked too. Enumerating the failure points by hand would miss statements and break as soon as the code changes.

Dialogs are a problem. A failure can raise an error message before or after the receipt dialog, and a scripted dialog queue cannot predict the order. While the loop runs, I install a stub `ui::Dialogs` that returns Ok for messages, Accepted for modal dialogs, and does nothing for print preview and URLs. Afterwards I reinstall the scripted instance. Because the test calls the helper repeatedly, order numbers must be unique per payment, so the tuition test needs a counter in place of the fixed "77". The test covers three roads: a student with carry-over, an applicant, and a listener. It should verify that each attempt adds zero or one payment, that transfers match on the student road, and that the admission row changes only when a payment was stored.